The exhaustive index test covers only the three- and four-man tables, so the five-man indexing functions get only random sampling. I want the smaller five-man tables walked exhaustively as well: three like men against the lone king (queens, rooks, bishops, knights, pawns), kqqkq, and kppkp. kppkp matters because it is the smallest table with pawns on both sides and so has an en passant region. The test must still prove that every legal position's index is inside the file, that shared indices are only symmetric images, and where the file ends. It should pass on the current tables without any change to them.

Today the test builds one job per three- or four-man table and per side to move, runs the jobs on up to eight threads, and walks every placement with the mover's king in its symmetry region. For each legal position, plus each en passant square when both sides have pawns, it computes the index and fails if the index is at or past the file size. It records a canonical code per index in `owner_` and flags two positions sharing an index unless their codes match. At the end it expects `largest + 1` to equal the descriptor's position count, where `largest` is the highest index seen over legal positions.

Adding the five-man tables to that loop breaks two things. First, the canonical code is narrowed to 32 bits and `UINT32_MAX` marks an empty slot, and five men with an en passant file need more bits than that, so distinct positions could collide. I will widen `owner_` to 64-bit codes and use a named `NO_OWNER` sentinel of `UINT64_MAX`, storing the code unnarrowed. Second, the end-of-file claim is false for some of these tables. In kqqqk, krrrk and kppkp with White to move, the last indices number positions where the side not to move is in check. The index functions count them, but the walk drops them as illegal, so the largest legal index falls short of the file size. I do not want to loosen the assertion to "at most" the file size, because then a file with slack at the end would go unnoticed. I also do not want per-table exceptions. I will track a second maximum, `largestPlaced`, over every placement the walk reaches before the legality filter, including each en passant square. The comment's claim is that the file ends exactly at the largest index of any placement with the kings apart, and that is what I will assert.

There is an edge case here. A placement outside the index functions' preconditions may be numbered past the file, and that is not a bug because such positions never reach the functions in real use. So `NotePlaced` only counts indices below `size_` toward `largestPlaced`. Indices past the file for legal positions are still caught in `Check` as before. I should confirm that the walk itself already keeps the kings apart. If it does not, a placement with adjacent kings could land below the size and quietly push the maximum up, so that needs a look before I rely on it. The `largest` field stays in the result and means the maximum over legal positions. The comment on the struct should say so.

To share the threading between the two test cases, I will pull the job loop into a `CheckTables` function that takes a vector of table pointers. The three/four-man test passes the family, and a new test looks up each five-man table with `FindTable` and asserts that the lookup succeeded before running. I will call `EnPassantSquares()` once per visit and reuse the result for both the placed pass and the legal pass, since both need the same list.

Cost is the main worry. Five-man spaces are large, and a 64-bit owner vector the size of the table's index space doubles memory compared with the 32-bit one. That is why I pick only the smallest five-man tables and leave the rest to the random test. That random test is meanwhile being reorganised into sharded runs with many more positions per table, which covers the bigger tables.

The test should pin down three things: that no legal index of these tables escapes the file, that only mirror images share an index (now with full-width codes, including en passant positions in kppkp), and that `largestPlaced + 1` equals the descriptor count for both sides to move. The header comment should name the three tables where the legal maximum falls short, so the next reader is not surprised by them.